Opening a large JPEG is slow because the whole picture is decoded on one core, even on a machine with several cores available. For pictures of more than about a megapixel, I'd like the decoding to use a second core when one is available. The pixels must come out exactly as they do today, byte for byte, for every chroma subsampling. Files the faster path cannot handle cleanly, such as progressive JPEGs, CMYK or YCCK files, and files that are cut short or raise decoder warnings, must still open or be refused exactly as they are now.

Right now readJpeg makes one tjDecompress2 call into the image buffer, using RGBA or CMYK pixels and TJFLAG_LIMITSCANS. That call covers every row, and the TurboJPEG call takes no row range, so I can't hand half the picture to another thread through it. The project already has a banding helper, inBands, with a bandThreads count in image/bands.h. I want to use that to run two decoders on the same compressed bytes at once, each filling its own rows of the shared image.

For the partial decode I'll drop down to the libjpeg API that libjpeg-turbo ships alongside TurboJPEG. Its jpeg_skip_scanlines lets one decoder start partway down, with output_scanline telling me where each row lands. The catch is that skipping still has to entropy-decode the coded data for the skipped rows. An even split would leave the second worker finishing last. So the top share should be the larger one, about three fifths (height / 5 * 3), and the lower worker skips to that row. Below 1 << 20 pixels, or with fewer than two band threads, the gain isn't worth a second decoder, and I return early.

The output has to match TurboJPEG exactly, because the new test compares against a plain tjDecompress2 into TJPF_RGBA. I ask for JCS_EXT_RGBA and keep libjpeg's defaults, which as far as I know are the same accurate integer DCT and fancy upsampling TurboJPEG uses. Whether skipping then gives the same rows at the seam under fancy upsampling is exactly what the test should check, separately for 444, 422, 420, 440 and 411. I also check that the header's width and height match the image readJpeg already allocated, since both workers write straight into it.

The rule is that this path is either exactly right or not used. decodeRows accepts only sequential YCbCr or RGB files. Progressive files are refused, because skipping there is expensive, and because TJFLAG_LIMITSCANS guards the whole-picture path against pathological scan counts. CMYK is left to the existing path, which converts afterwards in cmykToRgb. libjpeg reports errors through error_exit, so I replace it with a longjmp back into decodeRows. The flag set inside the setjmp block must be volatile, and jpeg_destroy_decompress runs on both paths. Warnings such as premature end of data would otherwise be printed, so emit_message only counts those at level below zero. Any warning marks the part as failed.

If either part fails, decodeInTwo returns false and readJpeg runs tjDecompress2 over the whole buffer as before. Any rows the parts already wrote are simply overwritten. The existing handling of truncated or corrupt data and its error text therefore stays on the one path it uses today. The cost is a wasted partial decode on bad files, which I accept. The parts never overlap in rows, so the threads write to disjoint memory.

The test should build a noise picture a little over a megapixel with odd dimensions, so that MCU edges don't line up and the split row lands mid-block. It should encode that picture at each subsampling, plus a progressive file and a file cut to three quarters. For each file it should require that our reader opens it exactly when TurboJPEG does, and when both do, that the pixels are identical.